The Excel result file cuts every cell text at 255 characters. The other result formats keep the whole text, so a long typed comment is silently truncated only when a user picks Excel. Excel cells should hold the whole text, up to what an Excel cell can take, as the other formats do. Non-Latin text, including emoji and other characters outside the basic plane, must survive intact. The workbook must still open in an independent reader. A test should check that long plain, long wide and short non-Latin comments come back whole.

Today the workbook writer emits one LABEL record (0x0204) per text cell. Before writing, it cuts the text with `left(kMaxLabel)`, which is 255, because a LABEL record's string can hold only that many characters. That is the truncation users see. The rest of the sheet, meaning the dimensions, the BOOLERR use boxes and the window, is fine and can stay as it is. The globals also stay as they are: code page, window, fonts, formats, XF and the BOUNDSHEET entry.

The way out in BIFF8 is the shared-string table. I'll write an SST record in the globals after the sheet's directory entry and before the globals EOF. Each text cell then becomes a LABELSST (0x00FD) carrying row, column, XF and a 32-bit index into that table. Because the table has to exist before the sheet, I need a first pass over the cells to collect the strings. The pass deduplicates them through a hash and keeps a total reference count for the SST header. It also remembers each cell's index so the second pass can emit LABELSST records. Both passes must use the same row bound. I'll hoist `min(sheet.Rows, 65536)` into one `rows` value so they can't drift apart. An Excel cell holds at most 32767 characters, so I'll still cap the text there, stepping back one unit if the cut would split a surrogate pair.

The hard part is record size. A record's data tops out at 8224 bytes, so a long SST must spill into CONTINUE records, and the spill has rules. A string's length and flags byte must not be split across records. So if fewer than the header plus a couple of characters' worth of room is left, I start a CONTINUE first. When the characters themselves run over, the CONTINUE has to begin with the flags byte again, and I'll repeat the string's wide/compressed choice there. I also must not split a surrogate pair across the seam: if the last unit that fits is a high surrogate, I write one fewer. Compression applies to the whole string, so I'll decide it once per string with an any-of over the text, sharing that check with `Chars`. To know the space left I'll give the record writer a `RecordSize()` accessor. An alternative would be rich text or per-segment compression, but that adds complexity for nothing.

Readers also expect an EXTSST after the SST. It holds a bucket size, at least 8 and scaled so there are at most about 128 buckets. For the first string of each bucket it stores the stream position and the offset within the current record. I'll record those when each bucket starts, after any forced CONTINUE, so the offset points at the string's header. The bucket size and offsets are 16-bit fields; the offset always stays below the record size limit.

Edge cases include an empty sheet, which gives an SST with zero strings and an EXTSST with no buckets. Repeated texts give one string and several references. Strings exactly at the seam need care. Wide strings put a pair on the seam, and Latin-1-only text such as Greek-free accents still stays compressed. The empty-text skip and the use-box path must match between the two passes, or indices go wrong; I'll key the cell index array by `r * Columns + c` in both.

For tests, I'll pull the xlrd read-back into a helper that returns the rows, using non-fatal expectations so it can run in loops. I'll keep the existing small-grid check. A new test should set a comment cell to 300 characters, about 9,000 ASCII characters spanning a CONTINUE, a Greek prefix followed by thousands of emoji so a surrogate pair lands on the seam, and short Greek text. Each must read back with the full length and content.